When a file was read ahead at start-up, asking for the memo or list can behave differently from reading it directly. The direct memo path has its own separate reading code. The prefetched memo slot is only partly reset after use, so stale stamp or document data can linger. Both calls should give the same result, stamp and errors whichever way the data arrives, and each prefetched result should be used at most once.

Right now `memo` has two branches that do the same job in different ways. When the path differs from the read-ahead one, it calls `FileSystem::readWholeFile`, computes the stamp and parses inline, and any exception escapes from there. When the path matches, it clears only `memoPath`, rethrows `failure` if one is stored, and otherwise copies `stamp` and exchanges `memo` out, leaving `stamp` behind. If the path matches but neither `memo` nor `failure` is set, it dereferences an empty optional. `list` is shorter but has the same layering: it checks the path, clears it, and then checks for an empty result.

I want a single way through. In `memo` I take the whole `MemoRead` out of the slot with `std::exchange(ahead, MemoRead())` when the path matches, so every field resets together. Otherwise I build the same struct with `readMemo(memoPath, QThread::currentThread())`, which is probably the routine the read-ahead already uses, so failures and stamps come out the same way. After that, one block rethrows, sets the stamp and moves the memo out. I still need to check that `readMemo` always fills either `memo` or `failure`. For `list` I fold the two checks into one, consuming the prefetched list only when the path matches and a result is present, and reading directly otherwise. Tests should cover a matching and a non-matching memo path (same document and stamp), a stored failure rethrown exactly once, and a second call after the first re-reading from disk.